The dataset dialog's connection list has no Pervasive database kind, even though a comment in the registration code says that kind joins in its place. Users cannot pick a Pervasive (PSQL) database, and report files that use one cannot get a matching connection. Pervasive should be offered in the list, placed after MS SQL and before Oracle.

RegisterConnections registers the connection classes in the order the dataset dialog lists them: MDB/XLS, ADO, the BDE kind with its special note, and so on through XML, ABS, MSSQL, Oracle and Postgre. The leading comment still says the Pervasive kind joins in its place, but nothing registers it. That is because the class did not exist. Now TConnectionPSQL exists. It sends SQL through QODBC and opens tables through a TBTRVDatabase on the DDF folder, and it exposes StaticClassInfo the same way the other connections do. So the fix here is small. I include its header next to the other connection headers, keeping them in alphabetical folder order. I register it between MSSQL and Oracle, because the list order in the dialog comes from the registration order. I also drop the now-stale second sentence of the comment.

I will not touch the BDE availability handling. A test should check that the registered class list contains TConnectionPSQL, that it sits right after TConnectionMSSQL and before TConnectionOracle, and that a report naming TConnectionPSQL with UseConnectionString, DatabaseName and DDFPath loads those values back.